A grid asks for the text of every visible cell each time it draws. Today each number cell and each ISO date text cell builds a fresh heap string, and the rules for how a stored cell is shown are written out twice: once in the recordset data and once in the row stream, which could drift apart. Cells should be shown from one shared rule, with numbers and short dates written without memory of their own. The ISO shapes that are shown as short dates should be exactly the stored forms, and filling rows should cost less per cell.

Right now `RecordsetData::CellText` and `RowStream::Text` each switch on the cell's kind. A text of length 10 to 19 with '-' at position 4 goes through `IsoToShortDate`, which returns an `std::optional<std::string>`. Integers go through `to_chars` into a `std::string`, or through `Value(c.i).Text()` in the stream. Reals go through `PlainNumberText` or `Value(c.d).Text()`. So every drawn number or date allocates, and two copies of one rule live in separate files. I want one inline `ShownText` next to `RowStore` that returns a view. It points either into the stored text or into a small stack buffer the caller owns. The made part (`ShownMadeText`) sits out of line and writes through new `WriteShortDate` and `WritePlainNumber` helpers. The string-returning functions become thin wrappers over these, so their results stay the same. The two callers shrink to a `ShownRoom` and one `ShownText` call each. `CellText` copies into `made` only when the view points into the room.

The inline check is deliberately cheap: it passes a text straight through when it is shorter than 10 or has no '-' at index 4. The exact shape check moves into `WriteShortDate`. It accepts only lengths 10, 16 and 19, requires ' ' and ':' at fixed places, and shows midnight as the date alone. The helpers assume the caller's buffer has the stated room. A date needs at most 19 characters and a number with 15 significant digits fits in 32. A test should pin the accepted and rejected shapes: a 'T' separator, fractional seconds, a truncated time, a wrong separator, a missing leading zero, a non-digit, and a trailing space. It should also check that `IsoToShortDate` agrees with `WriteShortDate` on every case.

While touching `RowStore`, I also want the fill path cheaper. `NextCell` can index `cells_.back()` directly instead of going through `CellAt`. `PutText` can keep the room left in the last text block and that block's precomputed tag for `off`. Then it no longer recomputes the block index and bounds on every put. Both fields have to be reset whenever a new block is taken.